Three gaps in the main window's system menu and installer. There is no way from the menu to change the database connection settings, and every user needs one. The simple install creates only a desktop shortcut, so the program never shows up in the applications menu. When downloading the report component installer fails, the message gives no clue what went wrong. The install should also put an entry in the applications menu and say where it is. The download failure message should name the step that failed and the reason the store gave.

The pmSys menu currently holds miUploadSelf, miCheckNewVer, miSimpleInstall, the separator miSep2 and miUploadReportCtl. The test only checks that there are five entries, that the first is miUploadSelf and that the last is miUploadReportCtl. A connection settings entry belongs with the tools every user can reach. So it goes after the simple install and before the separator that sets off the administrator's report component upload. It is visible and enabled whatever the user's rights. With six entries, checking only the count and the two ends is too weak. I'll compare the whole list of object names, so the test fails if anything moves.

Simple install now reports only the desktop shortcut "Tessmark". It should also write a Tessmark.desktop into the user's applications folder, under XDG data home. The success text then gains a second line naming that entry and its full path, so the user knows where it went. The deploy-level tests cover the harder cases. One is an applications folder that does not exist yet and must be created. The other is a home with no Desktop folder. There the message leads with the menu entry, explains that no desktop shortcut was made, and leaves no stray relative-path file in the working directory. In the main-window test, home() probably points XDG data at home()/data. I'll build the expected path from that, then check that both the desktop file and the menu entry exist on disk. Checking the message alone would not prove the files are there.

For the failed report-component download, the test only checks that the second message box is not empty. That would pass with a bare, unexplained error. The message should say what failed, "下载报表控件的安装程序失败：", then append the store's reason. I'll assert the prefix, and require the whole text to be longer than 20 characters so a reason actually follows it. I'll use QVERIFY2 with the text, so a failure shows what the user would have seen.

Wiring the new action and the connection-asking path on activation belongs elsewhere in the main window. Here the tests only pin down the visible contract: where the menu entry sits, the install message and its files, and the form of the download error.